The command-line tool reads its arguments through the locale's 8-bit decoding and only later turns paths back into bytes. A file name that is not valid in the user's locale, such as a settings file, an `@` text file or a `file=` test value, may then no longer name the file the user typed. File paths should reach the file system with exactly the bytes given. Texts the tool shows or sends, such as the port name, the fatigue text and refusal messages, should be valid UTF-8, with bad bytes replaced rather than passed through.

Today `CliProgram` builds a `QStringList` with `QString::fromLocal8Bit` for each argv entry. Everything downstream works in `QString`: the options, the `CommandLineHost` value, and the fatigue text. `CommandLineHost` then calls `QFile::encodeName` to get a path back. That round trip is lossy whenever the bytes are not valid in the locale's encoding, so a path like "\xFF.ini" may not survive. The cause is decoding too early. Nothing needs to be text until it is shown or drawn.

So I want the arguments to stay as `std::string` from argv to `ParseCliOptions` and into `CliMain`, `CommandLineHost` and `TestPreparation`. Each consumer then decides what the bytes mean:
- Paths such as `settingsPath`, the value after `@`, and `--preview` are used raw. For `--preview`, `QDir`/`QFileInfo` give way to `std::filesystem` and `access`, so no `QString` conversion happens there.
- Things that are text, such as the port, the fatigue text and anything quoted in a refusal, are cleaned into valid UTF-8 by a small helper. The `--settings` refusal in `CliMain` also needs to quote the path through that helper.
- The test specs stay byte-exact, because their values may be paths.
- Where Qt is still needed, as in `PrinterTextBytes`, `DefaultSymbolText` and `ParseDialogInteger`, I convert with `QString::fromStdString` at the point of use.

The test should pin several things. Raw bytes are kept in `settingsPath` and in the tests list. The port and the text are cleaned. The truncated sequence "\xE4\xB8" after "a" shows as two replacement characters. Refusals for an unknown command, stray tests on `ports`, and unknown options each show U+FFFD in place of the bad bytes. It should also check that values like "%1" and "%2" appear literally in the interval and seconds messages and are not treated as format placeholders. That is probably a risk if messages were ever built with `QString::arg`.